At non-integer frame rates such as 29.97 fps, the audio mixer counts the samples that belong to each video frame differently from the code that writes the result AVI. The mixer works from a floating-point fps, while the writer works from the exact rate fraction. The two counts can drift apart, which puts a risk on contiguous audio and on A/V sync in rendered output. The mixer should use exactly the same per-frame sample counts as the AVI writer.

Today TAudioMixer::SamplesUpTo calls MixSamplesUpToFrame. That function multiplies the frame by the sample rate, divides by FProject.Fps() as a double, and rounds with nearbyint. The result AVI creator probably does its own count from the project's integer rate numerator and denominator. At 30000/1001 the double fps is not exact, so for some frames the two can round to different sides. When they do, the mixer hands over one sample more or fewer than the writer asks for at that frame boundary. Keeping two formulas that are only meant to agree is the real problem.

Rather than patching the rounding in MixSamplesUpToFrame, I will delete it and its header declaration. SamplesUpTo will call TAVICreator::SamplesUpToFrame with RateNumerator and RateDenominator, so only one definition of the count exists. Because that path divides by the rational rate, InitAudioMix must also mark the state invalid when either rate part is not positive, alongside the existing fps > 0 check. MaxSamples stays derived from fps as it is now; it has to keep bounding the largest frame under the exact counting. Any caller of the removed function has to move over. The existing mixer test helper will use TAVICreator::SamplesOfFrame.

A new test should open a 30000/1001 video with 8000 Hz audio. It should check that MaxSamples is 269 and that every frame is 266 or 267 samples. It should also check that the mixed samples run on without gaps over 60 frames, with the total and OutPos equal to SamplesUpToFrame(60).